When a DICOM export with a DICOMDIR is compressed, the archive currently takes in the folder's whole file-set, including images from earlier exports that may belong to other patients. The archive should hold only the images from this export, together with a DICOMDIR that describes just those images.

Today exportImages opens a ToolkitDirectory as a local and hands it to exportImage for each image. After WriteDirectory it fills exportedFiles_ from DirectoryFiles, which lists every file in the folder's file-set, and then adds the folder's DICOMDIR. The archive therefore ships the shared DICOMDIR and every earlier export in that folder. To fix this I need a second, export-only DICOMDIR that lives as long as the export does. The directory implementation is going to write it into a scratch area inside its Impl. Because of that, a local ToolkitDirectory would be destroyed before the archive is built, so I am making it a member, directory_, and dropping it from exportImage's parameters.

The own DICOMDIR sits under a temporary path, but inside the archive it has to be called "DICOMDIR". So I am adding entryNames_, which maps an on-disk path to its entry name. It is cleared at the start of each export, and the archive writer probably needs changing to read from it. Tests should check two things. First, after two exports into the same folder, the archive holds only the second export's files plus a DICOMDIR that lists just those files. Second, the folder's own DICOMDIR still lists both exports.